Scanning the change map for changed blocks walks it one block at a time. On wide frames that are mostly unchanged, or mostly changed, this spends needless time per block row. The scan should skip long stretches of unchanged blocks and extend long changed runs quickly. It must produce exactly the same spans as now, including in field mode, where each band covers two map rows. Tests should cover maps wide enough to exercise the faster path, so the conversion is known to still match the model.

Today ConvertChangedBlocks walks each block row with a loop over j from 0 to blocks. It tests changed(m, j) for every block. In field mode that predicate ORs in the second map row at field_offset. Neighbouring changed blocks are gathered into spans (first, width), flushed to ConvertRuns when kMaxRuns is hit and again at the end of the row. The end-of-row call runs even when the row has no runs.

I want to read the map eight bytes at a time. I load a 64-bit word with memcpy and OR the second row into it in field mode. A zero word means all eight blocks are unchanged, so I can skip them. To extend a run I need all eight blocks changed, and the classic has-zero-byte test gives me that. The per-block loops stay in place to finish the odd ends, so spans start and stop exactly where they do now. This keeps the output identical, and it needs no SIMD or ISA dispatch, which a wider vector scan would add for little gain on maps only a few dozen blocks across. The word reads are guarded by j + 8 <= blocks, so they never read past the row. I also skip the final ConvertRuns when a row has no runs.

The test needs rows wider than eight blocks that are not a multiple of eight; 21 across works. It should cover runs that begin, end and pause on both sides of word boundaries, a whole word changed or unchanged, a lone changed block at the very end, and every or no block changed. Field mode should use two different map rows, so ORing both rows matters. I will use nonzero map values other than 1, to be sure any nonzero byte counts as changed. Each case runs with SIMD on and off and against several codes.